The main program links the notebook dock, and with it Qt Charts, straight in, so every start pays for code that most sessions never open. The notebook should be loaded separately only when the player first opens it. If it is missing, the game should go on without it.

Today MainWindow holds a std::unique_ptr<NotebookDock>. toggleNotebook builds it on first use with std::make_unique and calls toggle on it. The header forward-declares NotebookDock, but the source includes notebookdock.h, so the whole dock is compiled into the program. Making the construction lazy saved only the construction, not the load. I'll have the window hold a plain QDockWidget and get it from a NotebookFactory. By default the factory is resolved from an ingranix-notebook library beside the executable, or from ../lib/ingranix once installed. A static setNotebookFactory lets tests put in an in-process builder, so they can still look inside NotebookDock. Since the window no longer knows the type, toggle becomes Q_INVOKABLE and is called through QMetaObject::invokeMethod, not via a shared interface class.

If neither library path resolves, the code warns with qWarning and returns, and F2 does nothing. The factory pointer stays null, so each later press tries the load again; that is probably acceptable. A test should press F2 in the full-game run (skipped offscreen) and check that a dock named quadernoDock appears and then hides on a second press. The module target and its exported ingranixCreateNotebook still need building elsewhere.